When `vantrel list` runs through vantreld, it does not show the scenes saved inside the service, for example one saved over MQTT. Today the client can only ask the service about one saved scene by name, which works for recalling a scene the user already knows about. It does not help for listing, where nothing is named. The client should be able to get every saved scene from the service in one answer, so that listing through vantreld shows the same saved scenes the service holds, and recalling a saved scene keeps working.

Right now the local protocol has a `saved_scene` request that carries one scene name. `readLocalRequest` folds it into the same branch as `remove`, and the answer is a `scene` line holding one name and its units, or a refusal when the name is unknown. In vantrel's `main`, the service is asked only when `savedScene` is set and we are not direct. It sends `savedSceneRequestLine(options.scene)` and puts the single reply into a fresh `SavedScenes`. For the List command through the service, nothing is fetched, so the listing has no way to learn what the service saved.

The root problem is that the question is keyed by name. A listing has no name to ask with. The service does expose saved-scene names in its snapshot. I could fetch those names and then ask for each one, but that means several round trips on a socket whose answers are read with a deadline. It also opens the chance of a scene disappearing between the two steps. A single request that returns everything is simpler, and it serves both uses: recall can pick its scene out of the full set, and list can print the set. So I am replacing `saved_scene` with `saved_scenes`, whose value must be `true`, the same shape `stop` already uses. The reply becomes a `saved_scenes` array of `{name, units}` objects, and the named-scene request goes away.

On the service side I pull the filtering out of `UnitsService::snapshot()` into a new `savedScenes()`. It takes `savedMutex_` and returns whole `SavedScene` values for scenes that the units file does not shadow (`file_.findScene(name) < 0`), in the order saved. `snapshot()` then takes its names from that function, so the two cannot drift apart. `LocalFrontEnd::take` answers with `savedScenesLine(service_.savedScenes())`. There is no refusal path any more: an empty list is a valid answer. An unknown name on recall is probably left to vantrel's own `choose()` against the fetched set, and I should check that its message still reads well.

Reading the reply has to stay bounded. The array is rejected when it is not an array or holds more than `kMaxSavedScenes` entries. Each scene must be an object with a text `name`, and its `units` must be an array of at most `kMaxSavedSceneUnits`. Each unit goes through `readKey`, `text` for the name, and `wholeInt` for a level from 0 to 255. I `emplace_back` the scene before checking it. That is harmless because a failure returns false before `read` is moved into `reply`. The `problem.empty() ? … : false` idiom keeps the more specific message from `text` when there is one.

Other pieces change along with this. The request and reply kinds become `SavedScenes` and `Scenes`, and `LocalReply` needs a `scenes` vector. `ServiceClient::askScenes` must accept `Scenes` as an answer, and its doc comment has to name the new request line. vantrel's `main` fetches whenever it goes through the service and either `savedScene` is set or the command is List. It puts every returned scene into `saved`, then runs `choose()` only for the saved-scene case when not direct. Any other caller of `findSavedScene` or of the old line builders still needs a look.

Tests should cover several things. The request and reply lines should round-trip, including an empty list and scenes with several units. `saved_scenes` that is not `true` should be rejected with its message. A reply that is not an array, or is over either cap, or has a non-object entry, should fail. A scene shadowed by a file scene should be left out of `savedScenes()`. End to end, a scene saved over MQTT should be recalled by vantrel through vantreld and should appear in `vantrel list`.